The HTTP transfer code reaches its socket helpers through a separate `net::` qualifier everywhere: the socket type, socket creation, connecting with a timeout, sending and receiving. That nesting no longer matches how the socket layer is organised across the project, and it adds noise to signatures and call sites without telling the reader anything. I want this file to name the socket type and helpers directly, the same way it already names its own helpers. Nothing about HTTP behaviour, timeouts, error reporting or diagnostics should change. This is a cleanup that keeps the code consistent with the rest of the project.

Right now every place in this file that touches the socket layer spells it `net::`. `open_connection` returns a `net::Socket`, builds one with `net::make_tcp_socket`, and connects with `net::connect_with_timeout`. `receive_bounded` reads with `net::receive_some`. `connect_and_send` writes the request with `net::send_all`. `receive_into`, `http_get_file` and `http_post_form` all hold or take a `net::Socket`. The logic around these calls is fine as it is. A `-2` from `receive_some` is a timeout. `ETIMEDOUT` from connect or send maps to a timeout report or failure. Other errors print one diagnostic line. I don't want to touch any of that.

The reason for the change is organisational. The socket helpers are probably being lifted out of the `net` namespace into the one this file already lives in, or otherwise exposed unqualified across the project. Either way, the `net::` prefix here stops being needed, or stops compiling. So the change is purely a rename of spellings at each use. Every call keeps the same arguments, and every return value is handled the same way.

I considered a file-local `using namespace net;` or a set of using-declarations at the top instead of editing each site. That would keep this file compiling if the namespace stays. But it works against the point, which is for the socket layer to sit in one namespace, not to be papered over file by file. A blanket using-directive would also pull in whatever else `net` holds and widen lookup for no benefit. Dropping the qualifier at each site is the smaller, clearer result. Which of the two setups the other files actually end up with still needs a look, because unqualified `receive_some` and `send_all` only resolve if those names are visible in this scope.

The risk I need to check is name lookup once the qualifier is gone. `Socket` differs from the POSIX `socket` only by case, and the local variables are named `socket`. Inside these functions a call to an unqualified helper has to resolve to the project function, not to something shadowed by a local or by a libc declaration. `send_all`, `receive_some` and `connect_with_timeout` are probably unique, but I should grep the project headers for overloads or lookalikes in the enclosing namespace. A silent overload pick would change behaviour without a compiler error. `connect_and_send` is a template, and its call to `send_all` is dependent only through `request_of`, so once unqualified the call also gets argument-dependent lookup at instantiation, which the qualified call never did. I'll confirm it compiles in both call paths.

Removing `net::` from `open_connection`'s return type makes the first line shorter, so the continuation line with `bool& use_proxy` no longer lines up with the opening parenthesis. I'll either reflow it or let the formatter handle it. The same applies to the now-shorter `Socket socket =` split in `http_post_form`, which could fit on one line. Headers that declare any of these functions with `net::Socket` in their signatures have to change in step, or the declarations and definitions will stop matching.

For verification, nothing behavioural should move, so the existing HTTP tests are the guard. A GET to a file and a form POST should both still succeed. A connect timeout should still set `Failure::timeout`, and a refused connection should set `Failure::connect`. Control characters in the host or path should still be rejected with the `EINVAL` diagnostic before any socket is made. A clean build with warnings on matters just as much, since a wrong overload or a shadowing issue would most likely show up there first.